When an address assignment fails because the probe's connection was refused, the error always says that something answered at the address but not as an Ovlix, and that another device may already use it. That is misleading when the address is not on any of this PC's networks, for instance loopback or a typo on another subnet. Nothing there can be a device on the user's network. In that case the message, both shown and logged, should say that the address is on none of this PC's networks, and name those networks, so the user fixes the address instead of hunting for a conflicting device.

Today, when the ping of the device fails and the probe's connection is refused, the outcome message adds the line "Something answered at <ip>, but not as an Ovlix: another device may already use this address." The same line goes to the log after "PingOvlix: index.htm version not found". The tests build that text with a small helper and expect it in two places. One is the no-device test, both in the outcome message and as the last log entry. The other is the tick test, where an ARP command cannot start. The test servers sit on loopback, so the hint is wrong there. A refusal from loopback says nothing about a device on any network this PC could reach.

The fixture already hands the network setup a list of the PC's cards through the `[this] { return cards; }` callback. Judging by the wanted text, that list probably holds 192.168.1.0/24 on eth0. I want the diagnosis to check first whether the target address falls in any card's network. If it does not, the message becomes "The address <ip> is on none of this PC's networks (192.168.1.0/24 on eth0)." A special case for loopback alone would be narrower. Checking against the networks also covers an address the user typed on a subnet the PC is not on, and the message points straight at the fix.

The edge case is a PC with nothing but loopback. The parenthesis should then read "(it has none but loopback)", and the network window and address-setup tests need that wording. In this file I replace the helper so it yields the new sentence. It must be used in all three expectations: the outcome message, the final log line, and the tick test's combined ARP-and-ping error. The tests should pin down that the refusal text is replaced, not appended to. They should also pin down that the networks listed come from the fixture's cards, and that nothing is saved or handed over, as before.